With factoring method 1 (row-wise factor-and-solve), an elimination at the default pivot tolerances can grow so much that the accuracy check is sure to refuse its solution. Today it still runs to the end, and only then is the work redone at a raised tolerance. On a 30-wide five-point grid this nearly doubles the cost. A doomed method 1 elimination should stop as soon as its growth shows it will fail. The caller must see the same results as now: the same number of eliminations, the accepted tolerance in ORVK_SPOPT5, ORVK_SPOPT1 left as set, and success.

Method 1 runs LU1SOL in the default branch of Driver::factor. factor_and_finish calls make_accurate only when IERR_ is non-negative. make_accurate measures the backward error with check. Refinement is used only for methods 2 and 5, so for method 1 a failed check goes straight to the ladder of raised pivot tolerances. There, redo factors again, and the best attempt is made again if the last one was not the best. Method 1 has no refinement to save a grown elimination, so the first elimination's full cost is wasted whenever the check fails. On the grid case that is half of the two eliminations.

The growth is visible during the elimination: a reduced row's largest magnitude compared with the matrix's largest. The header now offers LU1SOL a GROWTH argument of kGrowthStop, 1e4. The elimination stops with the package-internal kSpGrowthStopped code once that growth is passed. A guess made before elimination would be less sure. Running to the end and refusing later is what we do today. Stopping inside the elimination puts the decision where the evidence is, and the stopped attempt costs only part of a full elimination. The same argument is added to LU1P2 and lu_rows, so the threading below LU1SOL needs a look.

In factor I pass the stop threshold only when stopping is allowed and max(S1, S2) is below kRaisedPivotTolerances[2]. At the top rung there is nothing higher to redo at, so that elimination must run whole. I count each stop in sp_accuracy_counts().growth_stops. A stop must not call sp_stage_failed, because it is not a failure the user should hear about. The code must never reach the caller, so make_accurate restores IERR_ to before and treats the stopped attempt's error as infinite. It must skip the early "no solution" return, since there is no solution to test: the stopped attempt is simply a failed rung. factor_and_finish has to call make_accurate for this code as well as for non-negative ones. In redo, a stop likewise restores IERR_ and returns infinity, which the ladder probably treats as a failed rung.

The awkward case is when no rung passes. The code then makes the best attempt again, and that best may itself have been stopped. A stopped attempt left no solution to return. So when the best error is not finite, I redo it even if the last tolerance equals the best one. Before that redo I clear growth_stop_ so it runs whole and leaves real factors and a solution. Without that, the driver could end on a stopped attempt or keep stopping.

Nothing changes for the other methods, since only the default branch passes a non-zero GROWTH. A refactor with the kept ordering starts at the accepted tolerance of 0.1, and that elimination should normally not stop.

The test FailedFirstEliminationsAreNotRepeated should gain a stops column. Method 1, plain and scaled, should still do two full eliminations and one refactor elimination, with exactly one growth stop. Method 4 should have zero stops. ORVK_SPOPT5.PIVTL1 should still be 0.1 and ierr should still be success. This pins down two things: that the stopped attempt counts as one of the eliminations, and that the internal code never escapes.